The frame-level tests never press the scale keys or save and load, so nothing checks that one frame with Minus, Plus, S or F9 does the right thing. The fixture that runs them also works inside the real data folder, so any save a test made would end up among the shipped files. The check that a missing hit or miss marker picture stops start-up lives among the combat tests, with its own way of launching the program. I want these frame behaviours pinned down, run safely in a scratch folder, and the marker-picture check grouped with the other start-up picture checks.

The Shell fixture enters the data folder through VDatech with its default path, which is the real data folder. That was fine while its tests only played, paused or froze the world. A save test writes savy/grondelvik.sav, and I do not want it touching real data. So the fixture gets a KopieDat first and points VDatech at kopie.cesta(). Member order matters here: the copy has to exist before VDatech changes into it, and the directory has to be restored before the copy is torn down. Declaring kopie before data gives both.

To drive the frame I add a small helper that pushes the events parsed by udalosti and then calls snimek(hra, 0) once. I set hra.hrac->stop so the hunter does not move between frames. Then Minus should take x to 266, a second Minus should leave it at 266, and Plus should give 399, because the conversions truncate. I also check LevelTest::vetsi against x == 399, so the scale flag is tested together with the position.

Load needs two cases. Without a save file, F9 should still clear hra.smrt, print nothing to stderr and not create the file. I remove the file first, because the scratch folder links to the real files and a save might already be there. With a save, I set the score to 4321, press S, change the score to 1, press F9, and expect 4321 back with hra.uloz and hra.nacti both cleared. That shows the requests are handled within the frame and not left pending.

The combat file has its own BojStart test. It calls std::system, waits, and reads chyby.txt by hand to check that removing ostatni/au.bmp or ostatni/minul.bmp exits with status 1 and the right message. The StartUp table already does this through spust, and its order says which missing picture is reported first. I move both cases there. The au entry expects the message naming krev.bmp, as the old test did. I put both entries before sip so they keep their place in the reported order. After that the combat file no longer needs sys/wait.h, fstream or sstream.